The player has no way to step one picture at a time while paused. Viewers want to move back or forward by exactly one frame, for example to inspect a scene. So the decoder must report how long one picture lasts at the file's frame rate, including files that state no rate.

When MediaDecoder::open finds a video stream, it opens the stream's decoder and reads its display matrix. It never records the stream's frame rate, so nothing higher up knows how far one frame step should move. MediaInfo holds chapters and tracks, and I am giving it a frameMs field. It stays 0 when the file has no pictures. I fill it in the video-stream branch. I use avg_frame_rate when its numerator is positive and r_frame_rate otherwise, because the nominal average is what a viewer counts frames in. av_rescale(1000, den, num) gives milliseconds per frame.

Some edge cases need care. A rate with a zero numerator or denominator falls back to kFallbackFrameMs, which is 40 ms for 25 fps. A very high rate could round down to 0, so I clamp the result to at least 1. The widget's ',' and '.' handling then uses frameMs. A test should pin a 30000/1001 stream to 33 ms, a rateless stream to 40, and an audio-only file to 0.